Day summaries are tied to one archive file's SQLite tables. The summary logic (build, keep, read) is hard-wired to that file. We want summary storage separated from the summary logic, so another backing store can supply the rows while importing, reporting and creating archive files keep working as before.

Today DaySummary does everything itself. It holds the table definitions in kCreateStatements. Its Read takes a raw sqlite3 handle and a path. ArchiveRecorder::close calls DaySummary::Forget inside the import transaction, which clears the days the import added registrations to. I am moving the per-file storage into a FileSummary class that implements DaySummary::Store. It takes over the create statements, the Forget and ForgetBefore helpers, and the SQL for building, keeping and reading rows. DaySummary::Read then works against any Store. I am not adding a flag to DaySummary, because that would only spread the file-specific SQL further.

In the recorder, the only change is the include and the Forget call, which now goes to FileSummary. It is still called with the same database, the same day list and the same short-circuit into fail(). Archive creation needs the same rename, and the report code must also build a FileSummary over the opened file and pass it to DaySummary::Read. I should also check any other caller of DaySummary::Forget or ForgetBefore, such as the removal path. Tests should confirm that an import still forgets exactly the touched days, and that its rows are rebuilt on the next read.